When a compiled condition or a compiled number store in a hot loop hits a value it did not expect, the error has to be the same one the interpreter gives, with the correct chunk and line. Today's tests do not check that these paths fall back to the general rules on the right line. Add cases that pin the message and line for a nil compared with a number, for indexing a number inside an elseif, and for a field read that turns into nil before a multiply.

The ErrorTextsCarryChunkAndLine table already checks that loop-compiled arithmetic and comparisons report "t:N:" errors after a type switch on iteration 20. That covers a string ending up in a comparison. It does not cover a nil reaching a branch condition such as `if a > 5 then break end`. It also does not cover a guarded field load in an elseif chain, or a store followed by a read of a field that has disappeared. Each of these is probably a separate guard in the compiled code. Each has to drop back to the generic rule and keep the source line of the failing operation, not the line of the loop head or the line where the value changed.

So I am adding three cases. The first compares nil with a number on line 4 and should give the ordered-comparison message. The second indexes `f` after it becomes 7, with the failure on line 6 in the elseif and not on line 5 where the `if` starts. The third replaces `e` with an empty table, so on line 5 `e.x` is nil and `*` fails with "operator '*' expects numbers". The exact texts already exist elsewhere in the table, so these cases only check that compiled code reaches the same errors on the right lines. If the compiled code gets any of them wrong, it needs a fix too.